The link code decides whether an incoming frame answers the request in flight only by its byte count against the kind of read that was asked for. That check ignores the slave address and cannot recognise a refusal of the pending request. Write acknowledgements and answers to the BMS's command frames never match at all. As a result, late, foreign or refused frames are misjudged, and writes and commands cannot be confirmed. The link should classify every incoming frame against the actual request bytes, as a matching answer, a refusal of that request, or unrelated.

Right now `answerFitsRead` takes the frame and a request kind. Through `registersAskedFor` it maps `IdentityRead`, `MonitorRead`, `ParameterRead` and `DatalogRead` to a register count, and it accepts the frame when byte 2 equals twice that count. Every other kind maps to zero, so a `ParameterWrite` can never be answered. The check reads nothing else. A read answer from another slave address with the right length passes. A Modbus exception for the pending read is not seen as such. An answer to a command frame has no kind to compare against.

The root cause is that a request kind is a lossy summary of the request. The request bytes already hold everything needed: the address, the function code, the start register and the register count for reads and writes, and the command identity for command frames. I could add more kinds and more table entries to `registersAskedFor`, but that keeps two sources of truth in step by hand. Comparing the answer with the request itself removes the table entirely, so `registersAskedFor` and `answerFitsRead` both go. The result should be three-way, not a bool: a matching answer, a refusal of exactly this request, or something unrelated. The caller can then end a transaction on a refusal instead of waiting out a timeout. CRC stays the job of `checkAnswer`, so this decision ignores it.

The edge cases matter. A refusal counts only when the exception function is the request's function with the high bit set. An exception for a different function is unrelated. A write acknowledgement has to echo the same start register and the same register count. A read answer sent back to a write or to a command is unrelated. Command frames are probably told apart through `isCommandRequest`, but a plain read addressed to slave 16 starts with the same first byte as a command. I need to make sure that read is still treated as a Modbus request. The call sites that now pass a request kind have to pass the request bytes instead, which still needs a look.

The test becomes data-driven over literal byte frames: a request and an answer, with the answers' CRC left at zero. It should cover the identity read (46 data bytes) and the monitoring read (78 data bytes). It should also cover a late monitoring answer while identity is pending, a wrong address, a refused read, and an exception for another function. For writes it needs an acknowledged write to register 67, an acknowledgement of another register or of two registers, and a refused write. It should include a matching and a mismatching command answer, a read answer to a write and to a command, and the slave 16 read.

The command-line additions for the poll period and for rejecting an option given as a value are separate, and they have their own tests.